The KVR configuration block and case record layouts are written out separately in the sensor driver, the simulator and the request-frame decoder. The simulator's copy uses unclear names such as Byte42 and Value67 for fields the driver already names. It also measures block offsets from the start of the record, but case offsets from the start of the request. Any correction to the layout has to be made in several places and can drift unnoticed. All three should read one shared description of these records, with meaningful field names, while producing exactly the same bytes on the wire.

Today the simulator keeps its own picture of both KVR records. The configuration block is placed at request or answer byte 9 through kBlockAt and BlockByte, and its offsets are relative to the block. The case record offsets, by contrast, already include the 9: Number is 9, Name is 10, Control is 19, and so on. I checked them against the driver's KVRCaseOffset values (Number 0, Name 1, ControlWord 10, Sensor 12, FieldPair 13, Outputs 15, Scans 19, NextCase1 20, NextCase2 21, SpeedHigh 22, SpeedLow 24), and each one is exactly 9 higher. The block side matches too. Byte42–45 are TypeBits, UsedBits1, UsedBits2 and OssdBits. Value67 at 130 is ValueV2. Byte131–135 are Mode1, Delay1, Mode2, Delay2 and OptionV4. The three words at 122 are SpeedScale1, SpeedScale2 and ValueV1. So nothing is wrong on the wire today. The problem is three hand-kept copies with inconsistent conventions.

I want to move the size constants, the name length and both offset namespaces out of the driver header into a shared header that the driver and the simulator both include. The decoder then describes both records by a shared step layout instead of its own literal byte runs. In the simulator I alias Block and Case to the shared namespaces. I replace BlockByte with a single RecordByte that adds RequestOffset::Data, so both records use record-relative offsets. That removes the odd split where only one record was shifted.

There are many scalar one-byte fields, and each used to be written once in the answer and again in the store. I could keep two parallel lists of assignments under new names, but that is precisely how read and write drift apart. Instead I use one visitor per record that pairs each offset with its member. The block visitor is a member template because it touches private members. The case visitor is a free template over the record. Answer and store then call the same visitor, one with a copying lambda in each direction. I rename the simulator members to match the field names, for example m_typeBits and m_delay1. The visitor hands out BYTE&, so m_delay1 and m_delay2 must become BYTE. The old code wrote LOBYTE of m_block132 and m_block134, which suggests they were wider; that declaration needs a look in the simulator header. m_value67 keeps its name and just moves into the visitor. The word loop now starts at SpeedScale1.

Some edge cases need care. CaseNumberFits, AnswerCaseRecord and StoreCaseRecord must still read the number from request byte 9, which RecordByte(Case::Number) now gives. The echo sizes stay 138 and 26, now taken from the shared constants. Byte 46 and bytes 136–137 of the block are neither read nor written by the simulator, before or after, so their behaviour is unchanged. The shared name length is an int while the simulator wants size_t, but a constexpr initialisation from it is fine. In StoreCaseRecord the order of assignments shifts, but the fields are independent, so it does not matter.

Outside this file, the driver source has to pick up the constants from the shared header. The decoder's new step table must reproduce the old spans exactly: bytes 9–10, names at 11 + 9i, the runs at 47 and 51, names at 57 + 9i, and 129 for 18, plus byte 9, a name at 10 and 16 bytes from 19 for the case record. That needs checking against the table.

Tests should pin the wire format. Store a block with 0x71 filled with distinct bytes, read it back with 0x38, and compare every field byte at its offset. Do the same for a case record through 0x73 and 0x39, including the signed speeds. Checks should still refuse counts above the maxima and case numbers of 0 or above 15. The decoder's output for 0x70–0x73 frames should be identical to before.